The engine-argument tests, and the argument builders they exercise, need a whole download manager just to learn two folders: where the tools live and where the app keeps its data. Each test fixture builds a `DownloadManager` with a settings file path and a null callback, only so that `use_turbo`, the cookie and base arguments, and the download arguments can read `tools_dir` and `data_dir`. Building command lines should depend only on those folders and the settings. The tests should run without constructing the queue, so the command-line code can be checked and reused on its own.

Today `ytdlp_base_args`, `use_turbo` and `engine_args_context` all take a `const queue::DownloadManager&`. Of the manager they read only `tools_dir`, to find deno, aria2c and the ffmpeg location, and `data_dir`, for the cache folder. The test fixture in this file therefore calls `queue::new_download_manager(nullptr, dir / "bin", dir.path(), settings, dir / "settings.json")` and keeps a shared pointer to it. That drags in the whole queue, a settings file path and an event sink for what are, in effect, two paths. The runner code has the same problem more widely: `preread` and friends reach into the manager for stop flags, child registration, ids and info-file updates.

The fix I want is a small value type holding the tools and data folders, `programs::Folders`, which the command-line builders take in place of the manager. `ytdlp_base_args` is not specific to downloads, since probes use it too. So it moves next to the other engine-command helpers in `programs/engine_command.h`, and this file calls it as `programs::ytdlp_base_args`. `use_turbo` and `engine_args_context` stay in workers but take `Folders`. `job_temp_dir` is qualified as `queue::job_temp_dir` from `queue/job_temp.h`. Settings also move from `app::Settings` to `settings::Settings`, so every use here changes type: the fixture member, the `std::function` signature in the turbo case table, and the local copy inside that loop.

I could keep the manager signatures and add overloads, but then the tests would still build a manager and nothing would be gained. Passing the two paths as separate arguments would work, but a named struct keeps call sites readable and removes any risk of swapping tools and data. On the runner side, the queue operations the worker needs go behind a host object, `queue::RunHost`, with `show_stage`, `register_child`, `stop_requested`, `new_id` and `merge_progress`. That keeps the worker from calling queue free functions on the manager, though the exact boundary there still needs a look.

In the fixture, `folders` is built as `{dir / "bin", dir.path()}`, so tools come first and data second. That matches `base()`, which expects `--cache-dir` under `dir / "cache"` and `--ffmpeg-location` at `dir / "bin"`. Member order matters too: `folders` is declared after `dir`, so `dir` exists when `folders` is initialised. The constructor still creates `dir / "bin"`, which is fine because `Folders` only holds paths and touches no disk.

The behaviour must stay as it is. Turbo stays off when there is a section, when the job is flagged `noTurbo`, when there are fewer than two connections, for YouTube hosts, and when aria2c is missing. A cookie file is used only when it exists, otherwise the browser named in settings. Deno adds `--js-runtimes` ahead of the cookie arguments. Any other callers of the old manager-taking functions, such as the probe command, the runner and the analysis code, have to switch to `Folders` and to the new include paths. The old `workers/runner.h` and `workers/predicates.h` give way to `programs/runner.h` and `workers/youtube_hosts.h`.

The existing tests already pin the wanted behaviour, so they should pass unchanged apart from the fixture and the qualified names. They cover the exact base argument order, the cookie fallback when the file is gone, deno's flag position, the section naming and turbo-off cases, and aria2c's presence deciding turbo. The point worth proving is that none of them needs a manager any more, which this fixture shows by not building one.